Several `sys::HttpDo({...})` calls are misaligned. The designated-initializer fields after `.url` sit a few columns to the right of `.url`, so each call reads as if it were nested one level deeper than it is. This happens in the internet probe, the speed test, the version check and the matching test. The trailing comments on the `HttpResult` fields also fall out of column at the `headers` member. I want these regions laid out the way the project formatter would lay them out, with no change in behaviour, so later edits produce clean, minimal diffs.

In `probeInternet` and `speedTest`, the argument to `sys::HttpDo` is a braced designated initializer that opens with `.url` right after `({`. Every following designator (`.deadline`, `.proxy`, `.proxyUser`, `.proxyPass`, `.caFile`, `.bodyLimit`, and in the speed test also `.headers` and `.keepBody`) is indented four columns past `.url` instead of lining up under it. The formatter aligns continuation designators with the first one inside the brace, so each of these calls differs from what it would produce. That makes a reformat pass noisy and hides real edits inside whitespace churn.

The fix is purely to re-indent each continuation line so it starts in the same column as `.url`. I am not touching any token: the field order, the `Range` header built with `base::Sprintf`, `kEchoBodyLimit`, `kSpeedTestBytes`, `keepBody = false` and the `settings::CAFile()` calls all stay exactly as they are. I considered collapsing the calls onto fewer lines. I rejected that because one field per line keeps the proxy and limit settings easy to scan and diff.

The same misalignment appears elsewhere, so I fix it there too: the `Check` loop that fetches the version file, and the `SpeedTestReadsTheFirstEightMillionBytes` test. In the `HttpResult` struct, the trailing comments stop short of the long `headers` declaration, so they need to move out to share its comment column. No behaviour changes, so no new test is needed. The existing probe and speed-test tests should compile and pass untouched, and a formatter check over these files should report nothing.